The core batch code looks up the running executable's folder and file name on its own, via /proc/self/exe, from inside the engine's formats code. That ties platform detail to the core. The front ends should supply the program folder and executable name so the core stays platform-neutral.

Right now TRunSession falls back to RunningProgramFolder() when programFolder is empty, and it always calls RunningProgramFileName(). Both live in the engine's formats code and read /proc/self/exe, with a QCoreApplication fallback. TRunController carries the same optional default. I'm moving those helpers into a system backend header. Then TRunSession and TRunController take programFolder and executableName as required arguments, and the core never asks the OS itself. The alternative is to keep the defaulted parameters, but then the core would still have to reach the backend helper quietly. Making the arguments required means every caller states where the values come from. The gui and cli mains pass RunningProgramFolder() and RunningProgramFileName(). The CLI services struct gains both too.

This GUI test rig builds TRunController, so it now needs to pass RunningProgramFileName() next to test::ProgramFolder() and include the new header. Other test rigs that build TRunSession need the same treatment. The folder must still end with a separator, as the old helper guaranteed. A test should check that a run still resolves plugins from the given folder and launches WAV writing under the given executable name.